The game's unit tests all share one running game, and each test inherits whatever the previous one left behind: the screen, held keys, pad input, window size, a fixed clock, the playing tune, iCade mode, the random seed, the virtual size and the save file. Many tests end with hand-written cleanup, and the creation test only holds if it runs first. A test that fails midway can break unrelated ones after it, and shuffled or filtered runs behave differently. Every test should start from a freshly created game, whatever ran before it.

Right now every test in this file is a plain TEST that reaches the one shared game through GameHarness::Get() or helpers such as Loaded() and FreshList(). Nothing happens between tests. That is why so many of them finish by undoing their own changes: Loader and Pointer tests call Loaded() again at the end to get the default window back, ICade sets m_screen back to SCREEN_MENU, and the options tests in the menu file restore m_settings[5] and m_paused. The Start test assumes it sees the game right after creation, with m_logoJinglePlayed at 1 and the screen on the menu, which only holds if it runs first.

The cause is that the tests have no setup step at all, so each one's correctness depends on every earlier test cleaning up completely, and a fatal assertion that fails before the cleanup skips it. I want a shared gtest fixture, GameTest, whose setup puts the harness back to a fresh game. Each suite in these files becomes an alias of it (Start, Loader, Scaling, Music and the rest), and each TEST becomes a TEST_F. The aliases keep every suite name but Random, so filters and reports stay readable. In the match file the suite called Random becomes RandomSequence, probably because a type alias with that name is likely to clash with something else.

I put the work in a new GameHarness::Reset rather than writing out the state in each fixture or each test, because the harness already owns the input device, pads, clock and window. It lifts any key still down by sending KeyUp for each held code from 1 up to but not including INPUT_KEY_CODES, clears every PadInput, releases the fixed clock and the forced device size, and reopens the window at APP_WINDOW_WIDTH by APP_WINDOW_HEIGHT only if the size differs, so a test that kept the default size does not pay for a new window. It stops the tune and turns iCade off through the app before the app itself is replaced. Then ResetGameGlobals, declared beside bbInit as the global-setting part of startup, puts the bb_KRV_* values and the random seed back. The .tarvexstate file and its .tmp are deleted so saved settings do not carry across tests.

The app is reset by copy-assigning a newly constructed c_MyApp over the live one instead of building a new app. Other parts of the runtime probably still point at the current object, and swapping it out would leave them dangling. The copy bypasses the collector's store barrier, so I call mark() afterwards. The temporary from new is left for the collector, not deleted. After that, p_OnCreate runs as it does at startup, followed by a single Update so the hits and characters from the key releases are used up and do not reach the first real update of the next test.

The order matters here. Input and audio must be released while the old app still exists, and the globals must be reset before OnCreate, because OnCreate reads the virtual size and the seed. The extra cleanup at the end of existing tests is now redundant, but it does no harm, so I leave it and keep this change to the fixture.

The two other test files get the same aliases and TEST_F form. The fixture header and the harness header still need a look to make sure GameTest's setup calls Reset and that Reset is declared. What the tests should prove is that each one passes when run alone and in shuffled order. The Start test is the clearest check, since it passes only if the game is freshly created under it.